One assertion in the fault-injection test overruns the line width the test sources keep to. It should be rewrapped so it reads like the rest of the suite and passes the formatter, with the test checking exactly what it checks now.

In the loop over failing steps in EveryFailingStepAndBadFolderOfEveryWriterKeepsTheOldFile, one EXPECT_EQ packs three things onto a single line. It compares failureOf(w, dir.path()) with a ternary that maps ENOENT to kErrFileNotFound and anything else to f.number, and it also streams the writer label and step. That line is much wider than its neighbours. The same kind of cleanup is happening in other test files: a long whatOf check is split, a one-line loop is unrolled, and a rightFields call is rewrapped.

I could pull the expected code into a local variable, but that adds a name for a single use. Moving the streamed message onto its own continuation line keeps the expression intact, so this is purely a layout change. Nothing about behaviour moves. The hook set and reset, the ENOENT comment, and the slurp and namesIn checks stay as they are, and no new test is needed.